When the desktop switches between light and dark while the program runs, the port field in the header loses its see-through background. It shows an opaque, theme-coloured fill inside its teal box. The field should stay transparent through any live change of appearance, so the header looks the same in both schemes.

Right now `PortField::refresh()` makes the line edit transparent by setting `QPalette::Base` to `Qt::transparent` in every colour group. It sets the text and placeholder colours in the same loop. That works at startup. But a desktop theme that changes appearance can also set an application style sheet of its own. It then sends ThemeChange to every widget, and once a style sheet is active, Qt gives widgets their palette back. The edit then paints its Base in the new scheme's colour, and the box no longer shows through. I can't rely on `refresh()` running again at that moment.

So I'll state the transparency once in the constructor, as a widget style sheet on the edit: `QLineEdit { background: transparent; }`. A widget's own sheet outlasts the application's sheet. I'll also stop setting Base in `refresh()`. The text and placeholder colours stay in the palette for now, and whether they survive the same switch still needs a check. The header bar itself needs the same kind of care. A test should change the appearance live, with an application style sheet set, and then check that the field's area still shows the header's colour rather than the window's base.